The stats window module's file name is hard-coded as "ketamori-stats.so" in the header. That is wrong wherever the build names the module differently, for example on other platforms or with other suffixes. The program should look for the module under whatever name the build actually gives it, so the charts window loads.

Right now StatsWindowModule::fileName() is an inline function in the header that returns the literal "ketamori-stats.so". defaultPath() appends that name to the application directory. So the name the loader looks for is fixed in source and does not depend on what the build produces. If the build gives the module another name or extension, the lookup fails and the charts window never opens. The header comment repeats the same literal, so it would go stale too.

I'll make fileName() a declaration only and define it in the .cpp, returning KETAMORI_STATS_MODULE_FILE_NAME. The build system has to define that macro from the module target's real output name. That wiring still needs a look. Defining it only in the translation unit keeps the macro from reaching every includer of the header. I'll also drop the hard-coded name from the comment. A test should check that defaultPath() ends with the file the build actually produced and that loading it succeeds.